The bench-compare tool times the product exactly once per configuration. Each product run lasts only a second or two, so anything else happening on the machine can skew that single number, and the ratio against the reference becomes noisy from one run to the next. I want the product timed several times per configuration, with the best time reported and a sensible default count that the user can override on the command line. The equality column should also say NO if repeated product runs ever disagree in their output. The minute-long reference run should still happen only once.

Today main builds one Measure for the product by calling Time once. The lambda it times constructs a weftloom::TextureSynthesiser, sets subsamplingMode, metric and threadCount from the configuration, synthesises a 256×256 result and returns its pixels. That one figure for seconds is then divided into the reference time and printed. A product run is short, only a second or two, so a single disturbance such as another process taking a core or a worker thread descheduled mid-chunk can inflate it noticeably. The reference runs for about a minute, so noise is a much smaller share of its time and one run is fine.

My plan is to repeat the product measurement and keep the minimum time. The minimum is the right statistic here because interference only ever adds time; the fastest run is the closest to what the code actually costs. A mean or median would fold some of the noise back in. For peak heap I take the maximum over the runs, because a lower figure in one run does not mean the code needs less memory, and reporting the worst case is the honest choice. The first run's Measure is moved into product, and later runs only adjust seconds and peakMiB. That means product.bytes stays the first run's output, which is what gets compared with the reference.

Repeating also gives a free determinism check. With threadCount above one, the output should still be identical every time. If a later run's bytes differ from the first, I record that in a productStable flag and make the "yes/NO" column print NO even when the first run matches the reference. A comparison should not say "yes" for output that is not reproducible. In the product-only branch the column prints "-" as before, so there a mismatch between runs would not show up. That gap is acceptable for now.

For the interface I add a --repeat N option next to --quick, --product-only and --filter, defaulting to 3. I parse it with atoi and clamp it to at least 1 with std::max, so zero, negative or non-numeric input still gives one run. std::max and std::min need <algorithm>. The header comment at the top should list the option and explain why the product repeats and the reference does not. As with --filter, if --repeat is the last argument with no value, the i + 1 < argc test fails and it falls through to the final else branch instead of being read as a count.

There is a related change in the worker pool, where the wait for active chunks now yields after a spin budget instead of spinning forever. That matters for the same noisy-machine case but is separate from this tool. To check this change: --repeat 1 should behave like the old single run. With a larger N, the reported time should never exceed any single run. An input that cannot be parsed should fall back to one run. A forced byte difference between runs should turn the column to NO.